Resetting the headless backend between tests frees every window. A global widget can still hold the handle of a freed window, and a later test may get a new window at the same address, which the stale handle then takes for its own. The fix should make a handle from before a reset never match a window created after it.

Right now `reset()` walks `b.windows`, deletes each `WindowObject`, and then replaces the backend with a fresh `Backend{}`. Any handle kept outside the backend, for example by a global widget that outlives a test, now points at freed memory. The allocator may hand that same address to the next window that gets created. The stale handle then compares equal to a live window, and calls made through it land on the wrong object. Clearing the `windows` vector does nothing for pointers held elsewhere.

Instead of deleting, I reset each window to a default `WindowObject{}`, mark it `alive = false`, and park it in a function-local static vector that is allocated with new and never destroyed. The address therefore stays reserved for the life of the process and cannot be reused. A stale handle then reaches a dead object, not freed memory. This leaks memory on purpose, but the cost is small and only test runs hit it. The code that reads `alive` probably needs a look to confirm it rejects dead windows. A test should hold a handle across `reset()`, create a new window, and check that the two are distinct and that the old one reports as not alive.